The source formatting is inconsistent. Trailing comments drift out of alignment, access specifiers sit flush left, and some lines run past the column limit. The code should be brought into line with one consistent automated style, so that reviews show real changes and not whitespace noise.

In ExtractionJob the trailing comments on files, totalSize and currentFile start in a different column from the one on fileSizes, whose longer declaration pushed its comment further right. In JobRequest the comment on timing is padded to line up with the comments on files and streamIndex. Other files have the same drift: long declarations run past the limit, one-line inline functions and if/else chains are packed onto single lines, and public:/private: sit at column zero. The cause is hand formatting with nothing enforcing a style. I am applying the formatter's output as-is across the project and not hand-tuning each block. If I realigned by hand, the formatter would undo it on the next run.

The formatter aligns trailing comments only across runs of consecutive commented lines, so the lone comment on timing comes back to two spaces after its code. That looks inconsistent next to files and streamIndex, but it is the tool's rule and I should not fight it. Behaviour must not change: no default value, field order or type changes. So there is nothing new to test. The existing tests should still build and pass, and a second formatter run should produce no changes.